The header comment explaining how DISPLAY is parsed has one line that runs well past the width the rest of the comment keeps, so it wraps badly in editors and reviews. It should read evenly, with its meaning unchanged.

The opening comment describes what DISPLAY means. It covers the "host:n" form with an optional ".s" screen, where no host or "unix" means the local socket /tmp/.X11-unix/X<n>, and "localhost" or a dotted IPv4 address means TCP port 6000 + n. The line that carries the screen part runs much longer than its neighbours. I only need to rewrap that sentence so each line ends near where the others do. No words change, so none of the rules it states about hosts, sockets, ports or refusals are touched.

No code changes here, so there is nothing to test beyond checking that the comment still says the same thing. Alongside this, the comment on the root field in the connection class reads awkwardly. I am rewording it to say plainly that root belongs to the screen the display name gives, which matches what this header now explains.